A typed HREF, Target or ALT that contains "<!--" is written into the map block as-is. It can then open a comment that ends the block early, so the saved map no longer reads back. Typed values should survive a save and reload unchanged.

Today escapeAttributeValue turns each `"` into &quot; and each `>` into &gt;, and copies everything else through. That is enough to keep a value inside its quotes and its tag. It does nothing about "<!--", though. A comment opened inside a value probably lets the block end, or its end marker be found, in the wrong place. I want to change only the "<" that starts a "<!--" into &lt;. I don't want to escape every "<", because the existing case expects " <b> " to keep its "<", and a lone "<" does no harm. The check looks four characters ahead with substr, which clamps near the end. A "<" just before the end therefore stays as typed.

A few edge cases matter. In "<!<!--" only the second "<" opens a comment, so only that one changes. Escaping again must leave a value alone: "&lt;!--" and "&quot;" contain none of the three triggers, so they stay as they are. The header comment needs to state both of these points. Tests should cover a value containing "<!--" and "-->", and a value that has already been made safe.